The online UI tests each set up their own fake statistics server answers and copy the resource config by hand. The wizard page 8 test expects its own password ("secret1") and its own one-row list. The frame test accepts any 32-character digest. This makes the suites disagree about what a signed-in user sees. Please make them share one scripted sign-in answer and one way of writing config.xml, so the tests stay consistent and shorter.

In this wizard test, SetUp replaces the handler that OnlineTest installs. The replacement checks the request's pwd against PasswordDigest(u"secret1"_s) and, for function 10, returns a single row, 7KFBDS3C named 演示安装. That is why the file includes password_digest.h. The shared SignInAnswer already knows the standard test user (user01 with a fixed digest) and returns two rows. Its second row, though, has an empty id and the name "B", which is useless for this test. I'll change that second row in SignInAnswer to 7KFBDS3C / 演示安装. Then this test can drop its own handler and rely on OnlineTest's default.

The list now holds two rows, so the test must wait for a count of 2 and click row 1, not row 0. The expected statNumber stays 7KFBDS3C. I'm assuming the sign-in the page performs goes through the same user01 credentials. That should be checked against how the test fills in the login. Once the override is gone, the user_login_dlg.h and password_digest.h includes are probably unused here, and I'll drop them.

Other suites depend on the same answer. The insert-number test now waits for 2 rows while still checking row 0 as A1 / Setup A. The frame test switches to SignInAnswer, which also means a bad CRC now yields err:-30 instead of passing on digest length alone. While I'm in these files, I'll pull the config.xml rewrite into a shared WriteConfig and copy langs.xml and stylers.xml once in SetUp. The tests should pin the row count, the picked number, and that signing in and out issues a single request.